Several test files have lines longer than the column limit the project's formatter enforces, so running the formatter over them gives a non-empty diff. This breaks formatting checks and clutters later changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the shader test, the expectation that the "matte" class is installed for VO_SHADER_SECOND_REFLECTANCE sits on a single line. Together with its trailing comment, "looked for among reflectances", that line runs past the column limit the other files are being wrapped to. The same overflow shows up across the suite: streamed messages after EXPECT_TRUE and EXPECT_EQ, long ASSERT_EQ calls on VoDriverSetOperation, loop bodies kept on the same line as their for, and lambda arguments passed to EveryAllocationFails.

The fix is to reflow each of these exactly the way the formatter would. For the shader check, the call moves to its own continuation line so the comment can stay attached to it. Wording it more tersely is not an option, because the next formatter run would only disagree again. No test logic, argument or comment text changes. What to check is that the tests still build and pass unchanged, and that the formatter now reports nothing for these files.